The live-chart test checks only one paint after each change (a hidden curve, a zoomed axis, a selected curve), and it never fills an area under a curve. A bug that shows up only on the second paint after a change, while the curves keep growing, would go unnoticed. A filled curve is also untested, though it is the clearest case where a curve does not change at its right end alone. I want the test to cover a filled area and several growing paints after each change. Every paint must still match a whole paint of the same data.

Today the test builds each comparison chart from a callback. The three change callbacks repeat one another cumulatively: the second hides curve 1 again before zooming, and the third hides, zooms and selects. Each change comes after one feed and is followed by one paint and one comparison. The layer therefore gets a single chance per change to go wrong. The case that matters for incremental drawing is the paint after that: the layer has stored the previous picture and now has to decide whether to take it over.

I want the changes listed as separate steps: hide curve 1, zoom the x axis to 100–150, select curve 0, fill curve 2's area. Step k then applies changes 0 through k, and the whole-paint helper takes a count of changes to apply instead of a callback. This removes the duplication. It also makes re-applying the changes on every paint natural, which matches how the diagram re-applies its chosen range after the curves are handed over. Inside each step I paint twice, adding 3 points each time, and compare with a fresh chart given the same data and changes. The earlier growth loop compares with zero changes.

The fill step goes to the heart of the layer's logic. Right now CurveLayer::CanTakeOver does two jobs. It checks that plot, curves, looks and pixels match the last paint. It also refuses whenever a drawn curve is filled or its path does not run rightwards. That second check is not about the last paint at all; it is a property of the current curves. Leaving it inside the take-over test means Draw probably still keeps a picture and curve state it can never use for such curves. The decision becomes tangled with the comparison against the previous paint.

I would rather decide up front in Draw. If any drawn curve is filled or does not run rightwards, the curves are not layered. In that case Draw takes the same path already used for a plot outside the picture, an empty plot or a non-RGB32 image: it draws every curve whole and clears m_valid. CanTakeOver then only compares the drawn flags and, for drawn curves, the looks, plus the pixels under the plot. The header comment should say exactly that. A hidden curve still counts as layered, because only drawn curves are examined.

The test should pin down that every paint equals a whole paint. That holds through growth, through each added change, and on the second paint after a change, when the previous paint was a full draw and the layer must not reuse stale state. The existing expectations stay as they are: more than 300 partial draws, and the last partial draw starting in the right half of the plot.